In the entry dialogs, pressing Enter in an editable list field after typing a completed entry only accepts the completion, and the cursor stays put, unlike in the other fields where Enter moves on. Separately, the customer dialog's tax-number query buttons save the row using OK's rules. That brings up OK's address warning and fills in OK's defaults, which then remain even after "Mégse". They should save the row just as it was typed.

Right now the combo boxes that `mezo` builds are editable with `NoInsert` and get their items, and nothing else. The Enter key goes to the combo's line edit, which takes the completion and probably never lets the dialog move on. I install the dialog as an event filter on both the combo and its `lineEdit()`. In `eventFilter`, a KeyPress of Return or Enter on either one calls `focusNextChild()` and is consumed. I recognise the line edit through its parent being a `QComboBox`, so one check covers both widgets. Because the key is consumed, Enter in a list field does not reach `keyPressEvent` or the default button. Whether the completer popup's own Enter still only selects the completion still needs a look.

`mentes()` now runs `kiolvas`, then `mentesElott(*m_sor)`, then the showing, checking and storing. I move that last part into a private `tarolas()`. That gives `mentes()` and a new public `mentesSzabalyokNelkul()` the same save path, and the second skips only the register's OK rules. The customer dialog's query buttons have to switch to the rule-free call. A test should check that after a query the stored row has no OK defaults, that the only message is "Az adószám érvényes.", and that after "Mégse" a new customer is gone again while a stored one keeps what the query wrote.